The install windows and their shared file-details helpers reach straight into the main window, reading its file grid, columns and settings widgets. Because of this they cannot be built or tested without the whole main form. They should instead depend on a narrow host interface that supplies only the data they need.

Right now the file-details header forward-declares TMainForm. fileDetailsOfRow reads NextGridFileList cells by FileListColumn constants, takes the icon with cellObject, and formats the size with the main form's Tarnik_FileSizeBytesToStr. mainFormFilePathNames walks the grid rows through rowFilePathName. The FBI transfer dialogs also read combo boxes and edits such as RzComboBoxRemoteIP and EditPort, and parse them with FBISettings. All of this ties the install code to the widget layout of the main window. I want one host abstraction, declared in install/InstallHost.h, that hands out a row's details as plain values, the row count, path names, file size helpers, the parsed settings and the parent window. That is better than passing a narrower widget pointer, which would still leak the layout.

The header has to include InstallHost.h in place of the forward declaration, and both signatures change to take const InstallHost&. The "row is -1" case needs care. Today the code guards with known = row >= 0 && row < rowCount and then falls back to empty cells with no icon. The host's rowFileDetails has to keep that behaviour for out-of-range rows. A test should use a fake host to check that guard, the exact product-code text, and that the path list comes back in row order.